The database settings loader quietly treats any kind it does not recognise (a typo, or an unsupported server name in the DATENBANK section) as SQLite. The program then opens or creates a local file instead of telling the administrator that the setting is wrong. Such a kind should be kept and reported as unsupported. An empty or explicit SQLite kind should still mean SQLite.

Administrators also need a way to set how long a statement waits for another workstation's lock. The wait should be an optional Sperrwartezeit entry. It should be written back only when it differs from the built-in default.

Finally, the start-up code needs to tell whether the settings point at the bundled demo database.

Today `Load` reduces the Art text to a yes/no test. If it equals "PostgreSQL" case-insensitively, the kind is PostgreSQL. Everything else, including nonsense, becomes `dbaSQLite`. So a misspelt kind leads `NeueVerbindung` straight into the SQLite branch, and nothing ever notices the mistake. Since `Art` is an enum, it cannot carry the bad text itself. I keep `Art` defaulting to SQLite, so existing callers and an empty entry behave as before. The unrecognised text goes into a separate `UnbekannteArt` string, filled only when the entry is non-empty and is neither PostgreSQL nor SQLite. `NeueVerbindung` can then refuse with a settings error (`TDBFehlerArt::Einstellung`) naming the kind. The dialog's `Eingabe` clears the field, because choosing in the combo box fixes the kind.

For the lock wait, I read `DATENBANK/Sperrwartezeit` with `toInt(&ok)`, reusing the `ok` flag already declared in `Load`. An unparsable or negative value falls back to `CSperrwartezeit`; zero is accepted. `WriteInDBIni` writes the key only when the value differs from that constant, and otherwise removes it. That way an untouched ini follows whatever default a later program version ships, rather than freezing today's number. The dialog does not show this value, so it has to start from the loaded config (`FBisher`) to avoid losing it on save. The SQLite connection receives the wait, and the start-up retry uses multiples of it as its deadline.

`IstDemoInstallation` lets start-up create the demo folder and file on first run, instead of requiring an ini. It must be SQLite with no unknown kind and a non-empty `Datei`. I compare `QFileInfo::absoluteFilePath` of `Datei` with that of `HostPaths::DemoDatabaseFile()`, so a relative path to the same file still matches. This is not a canonical comparison, so a symlinked path will not match, which seems acceptable. The empty check matters: an empty `Datei` must not be mistaken for the demo. The header probably needs the new members, the constant and the method declared.

Tests should pin down these cases for Load. "Oracle" leaves `Art` as SQLite with `UnbekannteArt` set. "sqlite", "SQLite" and an empty entry leave it empty, and "postgresql" gives PostgreSQL. For the wait, "abc" and "-5" yield the default, while "0" and a positive number are kept. A round trip through `WriteInDBIni` should drop the key at the default and keep it otherwise. `IstDemoInstallation` should be true for the demo path given relatively, and false for another file, for PostgreSQL, or when an unknown kind is recorded.